Clicking the Trash in the dock often does nothing and says nothing. If no file manager is running yet, the dock never lets the session bus start one, even when one is installed and could show the Trash. When falling back to other handlers, the dock blocks while it waits for the bus and for the launch. Every failure is swallowed. I want the Trash to open whenever any file manager or handler can show it, without the dock ever stalling. When it truly cannot open, a clear warning should say why, and it should not repeat on every click.

Today `TrashWindow::open` takes a `QDeadlineTimer` and returns a bool. It first runs `askFileManager`, which makes a blocking `NameHasOwner` call on the bus, with a timeout taken from the deadline. Only if `org.freedesktop.FileManager1` already has an owner does it send `ShowFolders`, and it sends it with auto-start turned off. If that does not happen, it launches the handler for the `trash` scheme with a synchronous `g_app_info_launch_uris`. If that also fails, it makes the trash `files` folder with `QDir().mkpath` and launches the `inode/directory` handler, again synchronously. Every `GError` is freed without a word. So an installed but idle file manager is never started. The dock waits on the bus and on each launch. When the result is "nothing opened", nobody learns why.

The root of the first problem is the `NameHasOwner` check together with `setAutoStartService(false)`. The user clicked the Trash, so starting a file manager is exactly what is wanted. I am dropping the ownership check and sending `ShowFolders` with auto-start on. Once the call is allowed to start a service, it can take a long time, so it cannot block. I am sending it through `asyncCall` and watching it with a `QDBusPendingCallWatcher` parented to the application. Its finished handler deletes the watcher, and on error falls through to the handlers. Dropping the deadline is the natural step. I also need to stop returning a bool, because the outcome is no longer known when `open` returns. `open` becomes a void method. Its callers, and probably the script runner that handles the open-trash script, need a look so they stop passing a deadline and reading a result.

The handler fallbacks also become asynchronous, using `g_app_info_launch_uris_async`. That turns the old chain of ifs into a chain of continuations. Each launch carries what to do if it fails. That runs straight away when no default handler exists, and from the GIO callback when the launch itself fails. The URI bytes must outlive the call, so they live in the heap-allocated pending record. That record is freed through a `unique_ptr` in the callback. The trash scheme handler's fallback opens the trash folder. That fallback's own fallback only reports that there is no file manager.

I am making the trash with `Trash::createHomeTrash` rather than a bare mkpath on `files`, and I still need to confirm it builds the whole layout the handler expects. If it cannot, I log the path from `Trash::homeTrashPath` and stop there.

On noise: `ServiceUnknown` from the bus only means no file manager is registered at all. That is the normal case on many desktops, so it is not worth a warning. Any other bus error is logged under `lcPlatform` with the error name and message. It is gated by `isFirstReport` with a key built from the service and the error name, so repeated clicks do not flood the log. The "no file manager" message is gated the same way. The per-launch "Cannot open" warning carries GIO's own message, matching what the app opener is getting alongside this change.

For tests, the integration test that expected the trash handler to be launched when no file manager owns the name no longer holds in that form. I am replacing it with one that installs a D-Bus service file for `org.freedesktop.FileManager1` in the test data folder. The service is a small Python file manager that records its arguments. The test checks that running the open-trash script gets `trash:///|` to it via bus activation. It needs a longer wait and should skip without python3. The handler paths deserve their own fixture, which pins down that the scheme handler is used when no file manager exists, that a failing scheme handler falls back to the folder handler with the trash created, and that the final failure is warned about once.